When Ghostscript is not installed, PDF pages are drawn in-process without being measured first. A hostile page, such as one with pictures poppler takes a long time to decode, can then keep a core busy without any way to stop it, even after its window closes. Without gs, each page should go through the same limits as a page gs could not measure: drawn once in a separate process within a page's time and memory. Separately, if that separate drawing program cannot be started at all, the PDF should not be refused as "too costly". The user should be told the program could not be started, because nothing was learnt about the page.

Today `isDrawable` returns the measured verdict whenever gs measured the page. For an unmeasured page it returns true straight away if `Ghostscript::isAvailable()` is false, and only otherwise asks `document.pageAsSvg(pageIndex)` to draw the page in a child process within processor-time and memory limits. So without gs, nothing stands between a hostile PDF and poppler drawing it here. Once poppler is decoding a picture in-process, I cannot stop it, and the core stays busy after the window closes. The existing image test even says so: the PDF is "drawn as it always was, unchecked."

The cause is the early exit on gs being missing. The fix is to drop that shortcut so a missing gs is treated like any other unmeasured page: one run of the page drawn apart, and a refusal if that fails. I could instead refuse every PDF when gs is absent. But that throws away pages the child process can draw perfectly well, and the child already exists for gs's failures. Reusing it keeps the limits "of the same order as gs's check", and the page Paths mode then reuses the SVG it made.

This also makes a failed start matter much more. Every PDF on a machine without gs now depends on the child starting. Today, if `pageAsSvg` fails for any reason, the refusal reads "cannot be drawn within the time and memory a page may take". That is wrong when the program is missing or will not execute: nothing was learnt about the page. The child-process layer already tells a start failure apart from a run that exits 127, through `Result::ran` and a "could not start …" failure text. So I give `pageAsSvg` an optional out flag, `notStarted`, and in `isDrawable` I check it before the cost refusal. In that case the reason becomes "this %@ could not be measured by Ghostscript, and the program that draws such a page apart could not be started". The log names the page, the PDF size and `PdfDocument::kPageSvgProgram`, and the reason is passed to `noteReadRefusal`. The "time and memory" wording must not appear then.

For edge cases, a `setPageSvgProgram` set to an empty string and one set to a nonexistent path must both count as not started. I need to check that `pageAsSvg` sets the flag on both routes, including any caching it does: a page refused for a failed start should not stay cached as refused once the program is back. Also, because the program is a process-wide setting, tests must restore it with `std::nullopt` even if they fail partway, hence the RAII guards.

The existing test about a PDF without gs gets a new name and comment: the PDF is still drawn, but unmeasured, drawn apart first within a page's limits.

The new tests should pin the following down. With gs present, a damaged form fan-out PDF that gs cannot measure, under both broken program settings, is refused with the exact reason. The "Error, PDF refused: … (page 1 of" log line appears exactly once, and nothing containing "time and memory" is logged. After restoring the program, the same bytes are accepted. With PATH pointed at a nonexistent directory so gs is unavailable, a form fan-out PDF still renders, and `pageSvgRuns()` rises by exactly one, which proves the page was drawn apart once and not in-process. Then, with the program broken, a fresh PDF is refused with the not-started reason. Each run uses distinct PDF bytes, via a static counter, so no cached result from another case leaks in.